The probe code and its tests still pull in widget code. The list-box helpers for neighbourhood rows live beside the probes, so the test runner needs a full QApplication and an offscreen platform. The probes should build and run on Qt Core alone, as the command line runs them, with the row helpers kept on the window side.

Today the helpers that turn a modServer::ServerRow into a QListWidgetItem and back (RowItem, RowOf, NameSourceOf, EntryOf, NameSourceRole and the list-box overload of ListNeighbourhood) sit in the modServer namespace. Their file's header comment says it exists so a program without widgets links no widget code, yet callers reach them through probes/modServer.h. That keeps the test main on QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. I am moving them out of the namespace into a window-side header, window/ServerRows.h. The list-box ListNeighbourhood overload then has to call modServer::ListNeighbourhood explicitly, and the helpers spell out modServer::ServerRow.

In this file, the include of probes/modServer.h gives way to window/ServerRows.h. HiddenNames then calls RowItem and RowOf without the modServer prefix, while it still names modServer::ServerRow, so the new header probably has to bring that type in. The principal window code needs the same change. The test main can then drop the offscreen setup and run on QCoreApplication. Any probe test that still builds a QListWidget would break there, so those tests need a look. The test suite should keep passing with no GUI platform plugin available.